The pyramid exercise window, like the locomotive, property-match and code-syntax screens, builds its score field and its finish button by hand. Each screen repeats the same steps: create the label and line edit, keep it on one line, colour it, set the buddy and accessible name, place it; then create the picture button, place its icon and connect its click. Those copies can drift apart. The pyramid window should build these controls the same way the other screens do. Its hidden "five" pictures also lack accessible names, so screen readers cannot describe them.

Today the PyramidWindow constructor creates each brick's number label with new QLabel. It sets the object name, colours it with SetTextColor and places it with place. The score area is built the same long way. A "Счет" label comes from addLabel, then a QLineEdit goes through KeepOnOneLine and gets the name Edit7 and a blue or red colour depending on variant.scoreBlue. The code sets the label's buddy and the accessible name "Счет" and places it at QRect(576, 488 + dy, 73, 41). The finish PictureButton is built, placed, given a 35×35 icon and connected to SpeedButton1Click. Other screens carry near-identical blocks, so the work is to move all of them onto shared helpers.

For the score, I use addScoreField with a single aggregate. It holds the label name Label9, the edit name Edit7, the label position {504, 488 + dy} and the field rectangle, a font for the label and one for the field (both text here), the label colour Colors::Blue, and the field colour chosen from variant.scoreBlue. The finish button goes to addPictureButton with its name, caption, icon, rectangle and icon size, plus a lambda that calls SpeedButton1Click. A lambda fits better than a member pointer because each screen is a different class. The brick number label can use the addLabel overload that takes a parent widget. Then the brick is its parent, as before, and the rectangle (0, 0, BrickSide, BrickSide), font and blue colour go in one call. Alignment and WA_TransparentForMouseEvents still apply afterwards.

I should check that addScoreField does everything the hand-written code did. That means KeepOnOneLine, the buddy link, the accessible name "Счет", and both colours. If the helper drops any of these, the shortcut or screen-reader behaviour of the score field silently regresses. The same goes for addPictureButton: it must place the icon and name the button SpeedButton1. The brick label must stay a child of the brick, or its coordinates would be relative to the window. While I'm here, I'll give each hidden Picture an accessible name built from variant.brickNumbers[b] ("5+ за кирпич N"), so revealed images can be announced.

A test should find Label9 and Edit7 by object name. It should check that the buddy is set, the accessible name is "Счет", and the text colour follows scoreBlue. It should also check that clicking SpeedButton1 reaches SpeedButton1Click. For each brick, it should check that PanelN contains PanelNNumber showing the formatted number, and that every ImageN carries an accessible name containing that brick's number.